When a search finishes, its results window appears noticeably late the first time in a run. That first appearance does a lot of one-time work: laying the window out, styling it, loading its fonts, and drawing each character and icon for the first time. All of it lands between the end of the search and the moment the user sees the hits. The window should appear promptly at the end of the first search, just as it does on later ones. The one-time cost should be paid earlier, while the user is still filling in the search dialog, and nothing visible on screen should change.

Today, CloseResults and ShowResults in TFinderResults leave the first paint entirely to Qt. The first time the results window shows, Qt pays for layout, styling, font loading and glyph rasterisation right after the search ends. The dialog side is already reworked to use the time while the user fills the form. It defers a PrepareForSearch call until after the dialog paints, and that call invokes SearchResults->PrepareFirstPaint(). So the results class needs that override, plus a header declaration and an FFirstPaintPrepared flag.

My plan is to render the window off-screen once into a scratch QImage of its size, expanded to at least 64 by 64 so a not-yet-sized widget still gets a usable surface. Then I draw the printable Latin-1 range, skipping 0x7f–0x9f, in every distinct font found among the window's children. That covers the list rows, header, progress line and panels. I also run TTextWidths over the list font, honouring the delegate's LowerCase, because the rows measure text that way. Finally I paint each small image the item list provides, stopping at the first null one. Showing the real window briefly would flash on screen, and warming only the fonts would miss the style and layout cost.

There are edge cases to handle. If the window is already visible, its real paints have done this work, so the function returns early. The flag makes later dialog openings cheap. The icon size falls back to 19 by 16 when the list reports an invalid one. A test could check that calling PrepareFirstPaint leaves the window hidden and unchanged, and that calling it again, or once the window has shown, does nothing further.